The brushstrokes frame only works after something has registered the stroke painter in a process-wide slot at startup. Until then it silently reports the frame as unavailable. I want the painter handed in explicitly by whoever runs the finishing or the preview, so no hidden global state decides whether the frame works.

Today this file keeps an atomic RandomStrokesFn, registeredStrokes, behind RegisterRandomStrokes and RegisteredRandomStrokes. EngineSession's constructor registers FrameRandomStrokes there. FrameJob, FinalizeInputs and FramePreviewInputs default their randomStrokes member to RegisteredRandomStrokes(). The outcome depends on construction order and on process-wide state, and tests that build inputs directly pick up whatever some earlier session left behind. The inputs already carry a randomStrokes member, so the registry adds nothing. I'm deleting it, dropping the atomic and its include, and defaulting the members to nullptr. EngineSession::Finish then sets in.randomStrokes = &FrameRandomStrokes itself.

The null case still has to behave. Finishing with no painter should give kBrushstrokesUnavailableMessage. The preview should show only the fill bands and the source, without strips. I'd test that default-built inputs report the unavailable message and that a session render paints the strips. Any other caller of the old functions, such as the frames window preview, probably needs to pass the painter too, so I still need to check those.